Reading a JSON answer into a declared record currently builds a tree of the entire document first, including members the record never lists. An answer from the server with one huge unrelated member therefore costs memory in proportion to that member, even though nothing ever reads it. Typed reads should keep only what the target type looks at. They must still check the whole document, reject over-deep nesting anywhere, report a repeated listed key as a duplicate, and notice a container standing where a text or number is expected. Reading without a target type must keep everything as it does now.

Today `parse` feeds nlohmann's SAX parser into `TreeBuilder`, which turns every event into a `Value`. Scalars go through `put`. Containers are pushed on `stack_` and attached to their parent on close. Every key is queued in `pending_keys_`. The builder keeps repeated keys, unlike nlohmann's own DOM, and `open` refuses to go deeper than `kMaxDepth` by checking `stack_.size()`. Nothing here knows which parts the caller will read, so `read_text<T>` pays for the whole document even when `T` lists two fields.

I want the caller to pass a description of what it reads, and the builder to follow that description while parsing. I'll add a `Shape` with four kinds. `whole` keeps everything. `scalar` keeps a container in its place, but empty, so the reader can still say "expected a string, got an object". `record` keeps only its listed members. `list` keeps every element in the element's shape. `shape_of<T>` derives one per type, and a custom reader gets `whole` because it may look at anything. Filtering after a full build would save nothing, since the memory is already spent. Throwing away nlohmann's validation would lose strictness. The SAX handler is already the place where each value is born, so deciding there costs nothing extra.

Inside the builder, every frame carries the shape of its container. A key looks itself up in the enclosing frame's shape. It is queued only when a member shape exists, and that shape is remembered in `member_shape_` for the value that follows. The next value's shape is the list's element shape when the parent is an array, and the remembered member shape otherwise. At the root it is the shape passed in. A scalar with no shape is dropped. A container with no shape starts a skipped region, counted in `skipped_depth_`. Everything inside that region, keys included, is ignored until the counter returns to zero. Shapes of kept containers are fixed when they open, so `close` attaches them without judging again. The queue of pending keys stays consistent: only kept members push a key, and only their attach pops one.

Depth must now be counted separately, in `depth_`. Skipped containers no longer sit on `stack_`, but the limit should apply to them too, so the same document fails the same way whatever shape reads it. A few edge cases fall out of the lookup rules. A scalar shape has neither members nor element, so a container in its place is kept with nothing inside. An array where a record is expected likewise stays empty, and the reader reports the kind mismatch. Every occurrence of a listed key is kept, so duplicate detection still works. The byte-order-mark check and the full-document validation are untouched, and parsing with the default `whole_value` behaves as before.

Elsewhere, the header has to declare `Shape` and give `parse` a defaulted shape parameter. `read_text` should pass `shape_of<T>()`. The lenient fallback that reads the gallery creation answer currently goes through nlohmann's DOM, so it builds everything. It can instead use `parse` with the response's shape and take the last occurrence of `id` and `accessToken` if it is a string, matching what nlohmann did. Other callers of `parse` probably need no change thanks to the default, but I'll check them.

The test should parse a document with nested unlisted members, repeated listed and unlisted keys, list elements carrying extra fields, and an object where a text is expected. It should then compare the built tree as compact JSON, so that the exact kept structure is pinned. A whole reading of the same text should reproduce its full length. `read_text` on it should still fail with "duplicate field `name`".